Several source files have lines that run well past the line width the project keeps, and wrapping and indentation differ from file to file. That makes them harder to read and review. Bring the audited-write code and its callers into one consistent layout, with no change in behaviour.

Today the two `auditedWrite` overloads each have a line that is too long. One is the ternary that picks `AuditAnswer::refused(replyWord(reply, 0))` or `AuditAnswer::taken`. The other is the session overload's signature and its forwarding call to the bus-and-log version. The header declaration and the callers in the password and command code have the same problem: `writeWord`, `checkedWrite`, `writeInOrder`, `checkedRead` and the audit item arrays. I want one rule applied everywhere. That probably means running the project's formatter rather than rewrapping by hand, so the result stays reproducible. The rule is: wrap at the line width, indent continuations by a deeper fixed step, break a ternary before `?` and `:`, put a struct's opening brace on its own line, and allow no double blank lines.

This is layout only. No token, argument order or condition changes. The session overload still passes `networkAddress` and `factoryNumber` in the same order. The header and source signatures must wrap the same way. For checking, the project should build cleanly and the existing tests should pass unchanged. If a format check exists, it should report no differences on these files.